Two test files each carry their own private copy of the same helper: the one that builds the 107 fundamentals values, giving every field its own value (1000 plus its index). If one copy changes and the other does not, the tests quietly disagree about which value belongs in which field. The fundamentals fixture's support code should own this pattern once, next to the rest of its field knowledge, so every test builds the same file. The document tests should also cover a fundamentals version longer than 17 characters as it is met at reset.

Today the fundamentals-file tests and the document tests each define a `DistinctValues()` in an anonymous namespace. Each returns a `std::array<int32_t, 107>` with entry i set to 1000 + i, and each passes it to `FdfFixture`. The fundamentals tests depend on that exact pattern. They expect `m_nDefaultCalibration` to come out as 1002, and `WrittenFileEqualsTheFixture` compares a saved file byte for byte with `f.bytes()`. The document tests only need a valid fundamentals file for `PutSystemFiles`. Nothing ties the two copies together, so an edit to one would make the suites build different fixtures without anyone noticing.

The value pattern describes the fixture's fields, so it belongs with `FdfFixture`, beside `FieldOfRecord`, which already maps a record to the field F.n it holds. I'll make it a static member function with a one-line comment in the header, "F.n = 1000 + n", so the meaning is stated where the fixture is declared. A free function in the `testsupport` namespace would also work, but it would sit apart from the class whose layout it encodes. Keeping it on the class also means callers write `FdfFixture::DistinctValues()`, which reads clearly at each call site. The definition moves unchanged into the fixture's source file, so no expected value in any test shifts.

The helper returns the array by value, so `VersionIsJudgedOnItsFirst17Characters` can still copy it, set `values[0] = 7`, and pass the copy to `bytes(2)` without touching anyone else's data. The size 107 matches the default record count of `bytes(int records = 107)`. Truncated files such as `bytes(106)` still take the full array and only write fewer records. The header probably already has `<array>` because the constructor takes this array type, but I'll check.

Once both suites share the helper, I also want the document test to cover the long-version case from the reset path. The fundamentals tests already load "File Version 0.35B-extra" with no micropump.sys present. There `CheckFileVersions()` returns 0 and the record keeps the full text. In the document test, `PutSystemFiles("File Version 0.35A", "File Version 0.35B-extra\n")` followed by `Reset()` should give a `CheckFileVersions()` of 1. It should also set `m_fundamentals.m_strFileVersion` back to "File Version 0.35" and raise no messages. That pins down that only the first 17 characters are judged at start-up, and it shows what the check does to the version text once both files are on disk.

For verification, every existing fundamentals and document assertion should pass unchanged, because the values are identical. The new document case should show the return of 1, the rewritten version text, and an empty `messages.ids`. The `messages.ids.clear()` call comes before `Reset()` so that the earlier 61599 message from the same test does not leak into this case.